The download queue's single source file has grown too large to work in comfortably. It mixes the queue's internals (its private state, scheduling, transfers and saving) with the handful of user-facing controls: pause, resume, cancel, retry, redownload, pause-all, resume-all and clear-finished. I want those user actions kept apart from the core machinery so each part is easier to read and review. The queue's state should remain shared by both parts without being exposed to the queue's public users. Nothing the queue does, emits or saves should change.

Right now the queue's private state is a class defined inside the main source file, just below the anonymous namespace that holds helpers like absoluteFolder. It holds the network manager, timing, the concurrency limit (default 3), the id counter, the store path, the entry vector in insertion order with its byId index, batches, completed files, the changed set, folders, the unsettled list of (target path, final path) pairs, disk jobs, and the progress and save timers. It also has two small helpers, entry(id) and append(). Because it lives in that one file, every member function that touches d has to live there too. That is why the file has grown so large.

The user-facing actions are a coherent group. Each looks up an entry, checks its state, and then calls shared helpers: stopTransfer, setState, startWaiting, finishBatchIfDone and scheduleSave, plus reservedTargetPaths and chooseTarget for redownload. They use the Private members, especially entries, byId, changed, batches and disk, but they add no machinery of their own. So the clean cut is to move the Private definition into a private header that only the queue's own sources include. The main file includes it right after its public header, and the action methods go into a second source file that includes it as well. I prefer this to the other options. Making the helpers free functions would change their signatures. Pushing the state into the public header would leak internals to every user of the queue.

The header needs everything Private uses: QueueEntry, DownloadTiming, QueueBatches, CompletedFiles, QueueFolders, DiskJobs, QHash, QSet, QList, QTimer and the standard memory and vector headers. The unique_ptr destructor for Private still runs where the queue's destructor is defined. That should stay in the main file, where the type is now complete through the header. chooseTarget needs a look. If it is declared in a shared header, the new file just includes that header. If it lives in this file's anonymous namespace, it has to move somewhere both files can reach. The build file also has to list the new source, or linking will fail on the missing members.

The bodies move unchanged, so their edge cases carry over as they are. pause and cancel return early when the transfer is finalizing, because all its bytes are in. pause only acts on Waiting or Downloading entries. resume acts only on Paused. retry needs Failed or Cancelled and a valid URL. redownload needs Done and a valid URL. It picks a new target beside the old file, reserving the old path so the new name gets numbered, and it resets existed, notice, bytesReceived and bytesTotal. pauseAll pauses the waiting items first, so stopping a running one cannot start a waiting one. It then skips running items that are finalizing. clearFinished drops Done and Cancelled entries from entries, byId and changed. It then lets batches forget the ended ones, emits itemRemoved for each id and schedules a save.

I have to keep the includes honest in both files. The main file may no longer need QFileInfo or some of the transfer headers once redownload and the finalizing checks leave it, while the new file will need them. I'll trim only what is clearly unused and leave the rest, since over-trimming just breaks the build.

Since this is a pure move, the existing queue tests are the main check, and they should pass untouched. If coverage is thin, tests should fix the behavior that is easiest to break by accident. Pause and cancel must be ignored while a transfer is finalizing. Cancel must remove part files and zero bytesReceived. pauseAll must not let a waiting item start. clearFinished must emit itemRemoved for exactly the Done and Cancelled ids and keep the others in order. Redownload must pick a numbered name beside the old file.